When the read-mark list in a global save file is damaged, loading goes wrong quietly. A list count below 0 or beyond the scripts that follow can make the whole list be dropped. A script whose mark count runs past its marks can have the bytes of the variable list after it read as marks. Nothing is logged either way. A broken mark list should keep every script written before the break and never reach into the variables. It should be reported at load and again when the file is merged on save, just as a broken variable list already is. The variables must still load.

Today `readGlobalRecord` gets the number of scripts from `recordform::readEntryCount(serializer, 1, 8)`. It touches the marks only when that number is 0 or more. Otherwise it skips them and goes on to `readVariables` for field 2. `readMarkList` then loops that many times. A script whose name or count cannot be read, or whose marks fail to read, ends the loop without any message. A count below 0 probably makes `readEntryCount` give up, and so can a count larger than the bytes allow. Either way the reader keeps nothing, even when the scripts themselves are intact. The worse case is a script whose count claims more marks than it wrote. The loop reads as many int32s as the count claims, stopping early only if the stream fails. That runs into the variable field after the list, so its bytes get taken as mark indexes and anything in range is kept as a mark.

The root cause is that nothing bounds the list to its own field, and the counts are trusted. I want `readMarkList` to find where the list ends by itself. It takes its own tag and the tag after it. It seeks the next tag first to learn where that field starts, then seeks its own tag and sets the stream's read limit to that end. If the next field is missing or does not come after the list, the end falls back to the old limit. Once every read is held to the list's own bytes, the variables can never be read as marks, whatever the counts claim. The function returns a small result: whether the list was present, whether it was cut short, how many scripts were read before the cut, and the left-out tally the caller already logs.

Inside the list I check each read against the bytes that remain before making it. That way a break sets a flag instead of failing the record. A list count below 0 can't be trusted as a bound, so the loop then just reads scripts until the bytes run out. A count beyond the scripts also stops when the bytes run out, with the flag set. A script whose count is below 0 stops the list before that script is kept. A script whose count runs past the remaining bytes keeps the marks that are there, counts as read, and ends the list after it. Before reading a name I peek at its length, so a length that overruns the bytes is also a break and not a stream error.

In `CSaveData`, the marks are gathered into a temporary list. They are cleared and replaced only when the list was present. The left-out message stays as before. A cut short list logs a new message giving the number of scripts kept and the file name. It is worded like `kListCutShort` for variables. A second message is for the merge at save time, about the list found on disk, like `kListCutShortSaved`. The writer side that reads the disk copy before merging needs a look, so it uses the same reader and logs that second message. `RecordForms.h` is no longer needed in either file.

Some behaviour holds in every case. `g.keep` still loads. The list count cases keep both scripts. The script count below 0 keeps none. The count beyond its marks keeps both, with `more.iet` holding only mark 5.

The test builds a 'G' container by hand with a claimed list count, scripts with claimed counts, and a variable field after them. It runs the four cases and checks three things. `g.keep` must load. The scripts in `readMarks`, apart from `main.iet`, must be exactly the expected ones. The load message must appear once with the right number before the break. Then it sets `g.new`, saves, and decodes the file. Both variables should be there, the kept scripts should have their exact marks, and the merge message should have been logged once.